The gateway spends too much work on each connection, and that cost dominates when clients open many short sessions. Every session builds its own formatted stream for logging and formats the time stamp fresh for each line. Each engine run sets up a heavyweight stdout capture. Every socket is registered with epoll even when the request is already waiting and the session ends at once. The aim is to cut this per-session overhead so a busy gateway handles more sessions. Log lines, reply text and timeout behaviour must stay exactly as they are.

Today GatewaySession keeps its log in a std::ostringstream. LogSessionLine streams a fresh GatewayTimeStamp plus the id and GetClientIpAddress() into it, and each return code goes in through std::endl. TakeLogText copies the string out and resets the stream. RunEngine points trace_log() at the ostringstream's buffer and wraps run_command_line in a StdoutCapture. It then takes the captured text up to the first NUL. The constructor always calls F_SETFL with O_NONBLOCK, and GatewayLoop::Admit registers the socket with EPOLL_CTL_ADD before the first Step.

Each of these is small, but together they run on every connection. A stream object per session means locale and buffer setup. StdoutCapture is probably heavier than a stream swap, since it likely works at the descriptor level. The time stamp is rebuilt with localtime_r and strftime for every line. A session whose request is already in the socket often finishes inside that first Step, so its EPOLL_CTL_ADD and the later EPOLL_CTL_DEL are two wasted syscalls. The F_SETFL call is wasted too whenever the listener already handed over a non-blocking socket.

I'll make log_ a plain std::string and append to it directly. One LogReturnCode helper will replace the four copies of the "tarponRc(…) " line. std::endl on a string stream only adds '\n', so the bytes stay the same. The engine's trace output still has to reach log_, so a small streambuf will append to that string during the run, and trace_log() will point at it. End is the one place that prints *this through operator<<. Rather than rewrite that, I'll format it in a local ostringstream and append the result, since that path only runs for failed sessions. I'll copy the client address into a fixed array once, with a NUL at the end, because the ExportClient field may not be terminated. A GetClientAddress accessor will expose it. For stdout I'll redirect std::cout to one static stringbuf that every run reuses. That works only because the loop runs the engine one session at a time, and I'll say so in a comment. Cutting the text at the first NUL keeps the old TextToNul behaviour. One thing still needs checking: does the engine write its reply only through std::cout, or also through printf or straight to fd 1? A cout redirect would miss those.

In the loop, Slot gets a watched flag. Admit stops registering and just calls Step. Settle adds the socket with EPOLL_CTL_ADD the first time a live session needs watching, and uses EPOLL_CTL_MOD after that. Both the ended-session path in Settle and Stop must skip EPOLL_CTL_DEL when the socket was never watched. The deadline is still inserted in Admit, so an unwatched slot can still expire. GatewayTimeStamp will keep a static buffer holding the formatted " : " line and reformat it only when the second changes. That static also assumes a single thread.

For edge cases: a session that fails IsGood still needs a terminated address, which is why the copy comes before the early return. The streams are restored by hand, so a throw out of run_command_line would leave cout redirected. The same was already true of trace_log. The address array is one byte longer than the field it copies.

Tests should check that session log text is byte-for-byte unchanged, including the "tarponRc(n) \n" lines and the abnormal-end dump. Reply text should still stop at an embedded NUL, and trace lines should still land in the session's log. A session that ends within its first Step must never touch epoll. A session that waits must be added once and modified afterwards. The time stamp must match the asctime layout across a change of second.